When a vertex or bulkhead is nudged with the arrow keys, the X and Y cursor read-out on the info form keeps showing wherever the mouse was last, not where the selection now sits. The selection's own coordinate boxes update, but the cursor read-out goes stale. The read-out should follow the nudged item. For a vertex, that means its two coordinates for the active view. For a bulkhead, that means its station along X, with Y left as it was. This lets keyboard editing be checked against the read-out.

Today `EditKeyDown` handles an arrow press by calling `ShowBulkheadReadout` when a bulkhead moved and `ShowVertexCoordinates` when a vertex moved. `EditKeyUp` does the same for the vertex in both the pane and non-pane branches. For a bulkhead it writes `txtSelectedVertexX` through `SelectionReadout`. None of these paths touch `txtX`/`txtY`. Only `ShowCursorReadout` writes those, from mouse movement, so after a keyboard nudge the two fields describe a point the user is no longer working at.

I could call `ShowCursorReadout` directly at each site, but the mapping is not trivial and is needed in five places. The value has to be scaled by `LengthScale`. The second coordinate is `Z` in the plan views (`view` 2 or 3) and `Y` otherwise. So I'm adding `ShowVertexAtCursorReadout(P, vertex, s.View)` and `ShowBulkheadAtCursorReadout(P, bulkhead)` beside the existing read-out code. Both go through `ShowCursorReadout`, which now also records `ReadoutX`/`ReadoutY` and marks the read-out shown. That way `RefreshCursorReadout`, for example after a units change, re-displays the nudged position rather than an old mouse one. The bulkhead helper passes the stored `ReadoutY` through, because a bulkhead has only a station, so Y stays whatever was last shown. Both helpers return early for an index below 1 or past the end of their vector, so a missing selection leaves the fields alone.

A test should nudge a vertex in each view and check that `txtX`/`txtY` equal the scaled X with Y or Z as appropriate. It should do this on both key-down and key-up, with and without `s.Pane`. A second test should nudge a bulkhead and check that X tracks its station while Y is unchanged.